The window layer and the Direct3D 8 GL device are tied together too closely. Making a window calls straight into the GL context code. The device finds a window's menu bar and popup overlay by pulling a raw pointer out of SDL's per-window data under a shared name. The menu loop reads raw SDL events itself. Each side has to know the other's internals, and the rule for the menu bar's height is written twice. I want a narrow, shared boundary between windows and the drawing device, with identical behaviour.

Right now `WindowRecord` holds its `WindowOverlay` by value. Creation, adoption and destruction write or clear a pointer to it with `SDL_SetWindowData`, and `GlDevice::Overlay` reads it back with `SDL_GetWindowData`. `CreateWindowExA` and `AdoptNativeWindowA` call `SetGlContextAttributes` directly. The bar-height rule exists in two places. `BarHeightOf` returns zero when there is no menu or the window is fullscreen. `GlDevice::BarHeight` returns zero unless the presentation is windowed and an overlay exists. The header also forward-declares `SDL_Event`, because translation works on raw SDL unions.

I'll route the coupling through a surface description in a shared place. The overlay becomes a `std::shared_ptr`, so the device can keep its reference without depending on the record's address. Preparation, attach and detach become three bookkeeping calls that the window code makes, and it no longer touches SDL window data or GL headers. The window side will compute bar height from one helper, given whether a menu exists and whether the window is fullscreen, and the device from another, given the overlay and whether it is fullscreen. Event translation will take a decoded input event, so the menu loop can share the pump. Its "ours" test then becomes a single window-id comparison. I need to check that this doesn't wrongly match events that carry no window id. `CompletePresentParameters` will take the overlay as a parameter instead of looking it up. The header also gains the settle, cursor-point and quit-queue declarations, which are probably moved from elsewhere and need a look.

Tests should pin down the following:
- The bar height is zero in fullscreen and when there is no menu, and the overlay's height otherwise.
- The overlay can be found from the SDL window after attach, for both created and adopted windows, and cannot be found after detach.
- Menu clicks and motion on another window are ignored.